The editor's main window class still has the opaque name TSommaire, and the command objects hold references to it under that name. The window and its command names should have plain English names so the code is easier to read and navigate.

The OutsideTools header forward-declares TSommaire. The OutsideTools constructor takes a TSommaire& and keeps it in window_, which cellMediaPath uses to reach the storyboard. PageCommands, ProjectCommands, LaunchCommands, EditCommands, TForm50, TForm28 and TForm1 all do the same. The main window is being renamed to MainWindow, and its header becomes editor/app/MainWindow.h. Every class that holds the window must follow the rename or the build breaks.

For this header the work is mechanical. I swap the forward declaration, the constructor parameter and the member type. The forward declaration still works because only a reference is stored. The matching .cpp also needs its include and its constructor definition updated. There it picks up MediaLookup from editor/document rather than editor/dialogs. Nothing in behaviour changes: the program-start logic, startProgram's signature and the tool-to-row mapping stay as they are. No new test is needed. Compiling every user of the window, with the existing tests still passing, confirms that no stale TSommaire reference is left.